The benchmarks no longer fit the engine. They still compile the pattern into module-wide state, call the free scanFile function, and reach into the scanner's private internals header for scanLines to time the in-memory case. The engine now keeps its pattern and scan buffer in objects that the caller owns. The benchmarks should measure the same two things as before, a whole file read through the text-mode layer and a cached text scanned line by line, using only the public engine interface. They should report a clear error instead of crashing when memory runs out.

Right now scanFileWith sets the search level, compiles the pattern through the global setSearchPattern, and then calls korvalin::scanFile(descriptor, path) on each iteration. scanCachedWith reads the text into memory and calls korvalin::scanLines over it, which it gets from scanner_internals.h. Other callers now hold the pattern in a FixedStringMatcher and the buffer in a LineScanner. The fuzzer, for example, builds both and reads scanner.scanFile(descriptor, matcher).lines. So the benchmark has to do the same. setSearchLevel stays a free call.

For the file benchmark I create one matcher and one scanner before the timing loop. The scanner keeps its buffer from file to file, so every iteration after the first reuses it, as the old global buffer did. Compiling the pattern no longer exits on failure. It hands back failure text, so a non-null result calls SkipWithError("memory exhausted") and returns. I only take .lines from the scan result. A read error would show up only as a short count, which is how it behaved before.

The cached case is harder. scanLines is internal and I don't want to expose it just for a benchmark. So I repeat the scanner's block loop directly. I call matcher.execute on the whole text, count one line per hit, and restart from the returned next pointer until the result is null or equals end. That depends on execute returning end or null when nothing more matches and on next pointing past the matched line. I need to check both against the scanner's own loop, since a wrong next would double-count lines or loop forever. Empty text should still give zero. A quick check worth adding is that the cached loop and scanner.scanFile report the same line count for every query in kQueries.